When a mailbox has messages that share one id and have to be told apart, the receive session gets the tag for each one by asking for the message's whole header. It then has to guess whether a header that arrives was asked for tagging or for a row. If the server gives nothing usable, the session still builds a told-apart id from an empty header and may match the wrong stored copy. I want the session to get just the tag. A message whose tag cannot be made should go on as an ordinary message under its listed id.

Today, when `m_oPop3_OnGetMsgID` finds an id the store knows as told apart, or one that is told apart in the delete list, it calls `AskHeader`. That records the number in `m_headerAsked` and calls `GetMsgHeader`. When a header comes back, `m_oPop3_OnGetMsgHeader` checks whether its number equals `m_headerAsked`. If so, it hands the bytes to `GoOnByHeader`, which builds the told-apart id from `Pop3HeaderTag(header)`. If `GoOnByHeader` returns false, which happens for an unstored message in `HeadersOnly`, the same bytes fall through and become a row. So one reply carries two meanings, and a single integer decides which one applies.

The cause is that the session works out the tag from raw header bytes itself. It has no way to know that a server gave nothing to make a tag from. An empty or useless header still produces some tag and so some told-apart id. That id can then decide deletion, the stored folder and the treatment. The `m_headerAsked` slot is also fragile. It holds one number, and the header slot is shared with the ordinary header requests that `GoOnListed` makes.

I am moving the tag-making behind the client. The client gets a call to ask for a message's tag and a signal, `OnGetMsgTag`, that delivers the tag as a string. An empty string means no tag could be made. The session connects that signal next to the others in the constructor. `AskHeader` becomes `AskTag`, which only calls the client unless a stop has been requested. The work of `GoOnByHeader` moves into the new slot. If the tag is empty, the told-apart id is just the listed id. Otherwise it is `ToldApartIds::id(listed, tag)`. The `DeleteListed` branch, the store lookup and the `m_asMsgID` insert all stay as they were. `m_oPop3_OnGetMsgHeader` goes back to only loading the header into a row. `m_headerAsked` leaves `StartTask` and the class.

One alternative is to keep the header round-trip and only special-case an empty header inside the session. That keeps the shared-slot ambiguity and keeps the tag rule in the wrong place. The client knows the protocol and is the natural place to decide what a tag is, and a separate signal removes the guessing.

The cost is in `HeadersOnly`. The old code reused the fetched header for the row of an unstored told-apart message. Now such a message goes through `GoOnListed` like any other, which probably asks for the header again, one more request per such message. I accept that in exchange for clearer flow, but I should check that `GoOnListed` still produces the row in that mode. With an empty tag, a message the store knows only by a told-apart id will not be found as stored and goes on as new. That is the intended behaviour. I also have to update the class declaration: remove `GoOnByHeader`, `AskHeader` and `m_headerAsked`, and add the slot. `ReceiveClient` and its POP3 implementation need the new call and signal, and `Pop3HeaderTag` probably moves there. Any fake client used in tests needs the same additions.

Tests should pin down the following. A non-empty tag leads to the told-apart id in `m_asMsgID` and in deletion. An empty tag leads to the listed id. In `DeleteListed`, a tagged message is deleted only when its told-apart id is queued. In `HeadersOnly`, an unstored told-apart message still produces exactly one row. A header reply never triggers tag handling. A stop request made before `AskTag` sends no tag request.